The find-next benchmarks only measure a search with no edit before it, or one made after a character is typed at the very end of the text. Neither shows what happens when the user types near the beginning of a large document and then searches. That is the case where a text kept in one contiguous buffer would have to shift almost everything, and where a cached copy of the text is invalidated across its whole length. I want a figure for that case, alongside the existing ones, so we can see whether search after an early edit stays fast.

Today FindNext takes two flags. One is caseSensitive. The other is afterEdit, which, when set, types a space at the end of the box with setSelStart(TextLength()) and ReplaceSelection before each measured search, and appends the same space to the local copy `text` used as the reference. The marker being searched for sits in the second half of the text, which the code checks up front. An append therefore never moves it, and `expected` is computed once and declared const. There are three registered captures: case-sensitive and case-insensitive with no edit, and case-sensitive after an edit at the end.

I want a third kind of edit: one character typed near the start. A second bool would allow a meaningless combination and leave the capture arguments unreadable. Instead I'll replace afterEdit with a small enum with three values: no edit, edit at the end, and edit near the start. That also matches the Place enum I'm introducing for the tag-command benchmarks in the other file. The existing captures keep their names, so earlier results stay comparable. They just pass the enum value instead of the bool. One new capture, after_edit_near_start_case_sensitive, covers the new case.

For the near-start edit I place the caret at offset 10, replace the selection with a space, and insert a space at index 10 in the reference copy. Because the insertion comes before the marker, the expected position shifts by one each iteration, so `expected` can no longer be const and must be incremented. Offset 10 sits well before the marker, since the setup rejects a marker in the first half, so the shift is always exactly one. I still need to confirm that offset 10 doesn't fall inside a CR/LF pair or a tag the box treats specially. It probably doesn't matter for a plain space, but the reference copy and the box must stay in step, so the position has to mean the same thing in both.

The benchmark itself pins down correctness. The loop compares the found position against `expected` and the reference search. If the box's text and the local copy drift apart, the figure should fail rather than report a time. So the new case checks that an edit before the match is reflected in the search result, as well as measuring its cost.